The status line says only "Disconnected". It does not say for how long, why, or when the next try comes. It also gives no count of rejected messages. Separately, when a clicked row's details are closed with Esc, the table jumps back to the first row and the reader loses their place. The status line should date the feed state, and Esc should close the details and nothing more.

This end-to-end test of the demo feed decides status with `status_is`. That helper reads the status row and looks for "● Disconnected  │", with two spaces before the bar. Once the status text carries a duration after the word, as in "Disconnected 0 s", that exact match fails, so the test would never see the disconnected state. I'll loosen the match to "● Disconnected " with one trailing space. That still needs the dot and the word, and it allows whatever note follows. The connected check stays strict ("● Connected  │"), so a quiet or warning variant will not pass as plain connected.

The mouse scenario changes too. Today, after a wheel notch the footer reads "4/" + count, and Esc brings it back to "1/". With Esc only closing the details, the footer after Esc should still read "4/", and I'll update the comment to say the scroll is left as it was. The app code for both behaviours lives elsewhere and still needs checking against these expectations. The summary view and frame tests probably have to follow the new status text as well.